When the virtual KKT runs with --state, it already keeps the FN, documents, tables and counters across a restart. It loses the ware base, the installed firmware image and its update status, and the SD card's files, even though a real device keeps these in non-volatile memory. After a restart, a ware that was programmed earlier reads back as missing, and the program-memory dump no longer shows the image that was installed. Those should survive a restart the way the device's other state does. Anything still in flight should be lost, as at a power-off: the dump stream, an unfinished upload, and an SD file whose blocks stopped coming.

Right now the service memory (the dump stream, the firmware upload and image, the SD card's files, the ware base) is documented as transient and left out of the saved state. A simulator restarted with --state therefore comes back with no wares, the factory firmware and an empty card. That breaks any test that programs a ware or installs firmware and then expects to find it after a restart. The device header's comment has to stop saying this memory is transient, and the usage text has to name it among what --state keeps.

I'll save the non-volatile part alongside the existing keys: a "wares" array, a "firmware" object holding the image and its status, and an "sdCard" object holding the files and the format counter. The state helpers so far only write hex. Hex doubles a megabyte-sized image, so I'm adding base64 helpers and reading them back strictly, the same way the hex reader works. Text that is too long is refused before it is decoded, and anything that does not re-encode to exactly the same string is refused too. A damaged file must stay refused and untouched.

The tricky part is deciding which SD file is "being written". A file counts as whole if an empty block closed it, if it ended with a short block, or if it is at least the type's smallest size, because an upload of exactly that size sends no closing block. Anything else, belonging to the type still listed in SDWrite, is dropped on save. I'll put this in the service memory's SDFileWhole rather than in the saver, so the rule sits next to the constants it depends on.

On load, files written before these keys existed have to keep working, so each key is optional and a missing key gives the factory defaults. A ware code that appears twice, or a value outside its bounds, refuses the whole file. An update that was still loading when the state was saved never received its image, so it comes back as failed.

The test should pin down the round trip through a real restart. In the first run it programs ware 17 (department 3, a price, a Cyrillic name), uploads a 600-byte image with a varied byte pattern, writes the loader file as one 100-byte block closed by an empty block, and then starts a type-1 file with one full 128-byte block and sends nothing more. After SIGTERM, a second run reads ware 17 back, and a dump of device 6 should return the image's first 32 bytes. The card can't be read through a command, so the test makes one more change (ware 18) to force a write, stops the simulator, and parses the JSON. The sdCard files must be exactly the loader entry, with no type-1 entry, and there must be two wares.

The test needs QJsonArray, QJsonDocument and QJsonObject. It reuses the suite's ReadFileText and FDir, and writes the image through std::ofstream.